The arm's fixed counts and muscle reference voltages are repeated as bare numbers across the hardware sequences and the training procedures. There are three motors and four muscles, and the reference values 5.0, 5.6, 5.6 and 5.0 V appear both in the homing sequence and in a training file. The emergency-stop/limit-switch check and the "servos off, valves to zero" shutdown live only inside the training code, so other run code cannot reuse them. I want each of these defined once and shared, with no change to what the hardware sees.

Today HomeMuscles assigns ValveVoltages[0..3] one element at a time to 5.0, 5.6, 5.6 and 5.0, writes them, sleeps 2000 ms and clears counter 3. The training recorder keeps its own kReferenceVolts table, whose comment says it matches what HomeMuscles sets. Nothing enforces that. GoHome, ManualMotorCommand and ManualPressureCommand bound their loops with the literals 3 and 4 and size their local arrays the same way. The training side also has two private helpers. CheckStops returns kEmergencyStop if CheckEmergencyStop() is not 1, then kLimitSwitch if CheckLimitSwitches() is not 1, and otherwise kCompleted. StopMotorsAndValves turns servos 0 to 2 off, zeroes the valve voltages and writes them.

The duplication is the real problem. If someone retunes a reference voltage in one place, homing and training drift apart without any warning. The stop check and the shutdown are not really about training; they are hardware sequences. They belong next to HomeMuscles and GoHome, in the file that already includes the card headers.

My plan is to use the shared arm counts, kMotorCount and kMuscleCount, everywhere this file currently hard-codes 3 or 4. The reference voltages become a single constant in the runs namespace of the hardware-sequence header, and HomeMuscles copies it into ValveVoltages with std::copy. The existing <algorithm> include already covers that. CheckStops moves into namespace runs, since its result type is runs::RunEnd. StopMotorsAndValves sits at global scope like the other sequences. The header needs a declaration for both, and the training file must drop its own copies and call these versions. I could leave the helpers in training and include them from elsewhere, but that would make run code depend on the training module for a hardware action.

There are a few edge cases. The old shutdown zeroed ValveVoltages with a range-for, which covers the whole array. The new version fills only kMuscleCount entries. If ValveVoltages holds more than four floats, the untouched tail would differ, so I still need to check its declared size. The initializers in ManualMotorCommand and ManualPressureCommand still list exactly three flags and four zeros, because the function parameters are fixed. That only compiles while the counts are at least 3 and 4, so arm.h should hold exactly those values for behaviour to stay identical. GoHome still addresses MotorAxes[0] and [2] by index, and that is fine.

Beyond this file, callers of training::CheckStops have to be pointed at runs::CheckStops. CheckStops is leaving the training support file at the same time, so procedure_support should no longer need the motion card include. The training recorder's SetReferenceVolts should read the shared table instead of its own.

A test should pin down several things. HomeMuscles writes exactly 5.0, 5.6, 5.6, 5.0 before the 2000 ms wait. CheckStops reports the emergency stop ahead of the limit switch when both trip, and reports kCompleted only when both checks return 1. StopMotorsAndValves turns off every motor axis and writes zeros to every muscle. ManualPressureCommand still applies the voltage only to muscles whose flag is non-zero.